The hardware initial file path is defined and defaulted inside the panel settings code, though the calibration file code is what actually uses that file. Start-up also relies on a panel-settings-specific install step to hook up load and save. The path and its default file name should belong with the calibration file code. All start-up wiring should happen in one place. Loading and saving of settings must behave exactly as they do today.

Right now this file defines g_hardwareFilePath and a private default name, kHardwareFileName ("HardwareInitialFile.ini"). LoadPanelSettings points the path at that name inside the project directory. The file also provides InstallPanelSettings, which InitApplication calls first. It sets g_appActions.loadPanelSettings, loadCommunicationSettings and savePanelSettings, plus g_savePanelSettingsAction. That puts two unrelated jobs here: owning calibration state and wiring the application. I want the path and its default name to live with the calibration file code. This file keeps only the assignment in LoadPanelSettings, using the shared default name from the calibration file header. I also drop the declaration from this file's header and reword its comment.

The install function goes away. InitApplication calls a single wiring routine instead, and that routine must set all four pointers the old function set. If one of the two save pointers is missed, Accept or closing would quietly stop saving. Keeping a second definition of g_hardwareFilePath here would break the link, so it has to be removed from this file. The shared default name must keep the same string, or existing installs would lose their hardware file. A test should check that after LoadPanelSettings the path still ends in the same file name. It should also check that after initialisation each of those actions calls the panel settings functions.